The few-keys sort keeps separate count and run-start arrays on the stack next to its four interleaved count tables. This sort can run on the pool's threads, whose stacks are small, so it should need no stack beyond those tables and still sort exactly as before.

Today few_keys_sort counts into four interleaved tables. sum_four_ways then folds them into a separate counts array of kFewKeysMax entries. After the keys are ordered, the run starts go into another array of kFewKeysMax + 1 entries. Once the sum is done, the tables are dead weight, so those two arrays are frame space I can drop. The counting code elsewhere is moving the same way: it sums in place, relying on slot s reading only its own first counter.

So I sum into the first table itself. I fill order from tables[j], and put starts at tables + kFewKeysMax, where count + 1 entries fit in the spent tables. Order is built before starts is written, and starts begins past the summed counts, so nothing that is still needed gets overwritten. I still need to check that tables holds at least 2·kFewKeysMax + 1 entries, which it probably does as four tables. A test should sort inputs with exactly kFewKeysMax distinct keys and confirm the output is unchanged.